The installer's main window is unusable with a screen reader. Its skinned buttons (close, express install, custom install, hide options, change directory) and its option check boxes have no window text, so assistive tools announce them as unnamed buttons and boxes. Each control should be announced by the words a sighted user sees: a button by the words in its image, a check box by the text of the label beside it. The hide-options button should use the custom-install words, since its image shows them. Nothing should look or behave differently on screen.

Right now CreateMainWindowControls walks kButtonPlaces and kCheckBoxPlaces, creates each control through CreateSkinButton or CreateSkinCheckBox with an id and a position, and stores the record in the window's slots. No text is ever given to these HWNDs. The button's words exist only as pixels in its skin image, and each check box's words live in a separate label control. A screen reader reading a control's name through its window text gets an empty string.

The two place tables already list every control in creation order, so that is the natural place to attach a name. I'll add a name pointer to ButtonPlace and to CheckBoxPlace and fill it in each row. For the check boxes I can reuse the label text constants that already drive the visible labels, so the spoken name cannot drift from what is drawn. The buttons have no such text anywhere yet, so I'll define names next to the label constants: close, express install, custom install and change directory. The hide-options button shows the custom-install words with its arrow turned, so it gets the custom-install name rather than a made-up "hide options" name that nothing on screen shows.

To apply the names I'll call SetWindowTextW on record->hwnd right after each control is created. The other route the code suggests is to pass the name through CreateSkinButton and CreateSkinCheckBox as the CreateWindowExW title. That would change their signatures and every caller, probably for nothing, since setting the text after creation gives the same result. I'd also rather not reach for UI Automation property overrides or label-relation plumbing when plain window text is what common screen readers read first for buttons and check boxes.

Then I have to make sure nothing on screen changes. The skinned buttons are owner-drawn from their images, so their window text should never be painted. Still, the change-directory button gets textColors[0] set right after the button loop, which hints that the skin button can draw text of some kind. I need to look at its paint path to confirm it does not draw the window text and paint the new name over its image. The same check applies to CreateSkinCheckBox. If it is a standard checkbox style rather than owner-drawn, setting its text would paint a second copy of the label beside the box. The text is set before BM_SETCHECK, and that order shouldn't matter. None of the Chinese names contain '&', so no mnemonic underlining or stray shortcut appears.

I should also confirm that kDefaultBrowserLabelText and kJoinUxLabelText are declared alongside the other label constants, and that the new button name constants are visible where the tables live. Apart from that, no other call site needs to change.

A test should create the main window controls and read each button's and box's window text back with GetWindowTextW. It should check the text against the expected constant, including that the hide-options and custom-install buttons share one name. It should also check that every box still starts checked, and a visual comparison should show each control painted exactly as before.